The window has only two panels, the anatomy (F2) and the readings (F3). Users want a third, "Calcul" on F4, that computes a machine operation on the shown value and another one, and shows its flags and its exact result. They also want to be able to take the result back into the form. The new panel needs the same read-only, copyable result fields the existing panels already offer.

This file keeps a small helper, TexteCopiable, in its anonymous namespace. It builds a read-only QLineEdit with an accessible name and a tooltip, so the user can select and copy a value without editing it. The new calculation panel needs exactly this kind of field for its result and flags. Copying the helper into the new panel would let the two copies drift apart in accessibility and behaviour. So I am moving it into a shared header, panneaux/texte_copiable.h, and this file includes that header. Etiquette stays local because only this panel uses it.

The shared version has to keep the signature (parent, name, tooltip) and return a QLineEdit*, so the callers here compile unchanged. The header probably needs its own inline definition or a source file in the build, which I still need to check. Around this, the window gains the third dock on F4 and passes the byte order on to the new panel. The dock tooltip now says "les autres panneaux". A test should check that fields made by the helper are read-only and carry the given accessible name and tooltip, in both panels.